The depth axis works out its range and its plane labels by reaching into concrete series types. It calls the Z-specific min, max and min-positive getters on the generic series. For labels it expects a 3D plane series and asks that series for individual plane objects. So the depth axis only cooperates with series that expose that exact shape. The left axis and the shared axis code are being moved onto a common scaled-series view. The depth axis should go the same way, and its ticks, range and plane labels for existing charts should stay as they are.

Today DepthAxis::CalcResolution loops over GetSeries() and calls GetMinZValue and GetMaxZValue on each visible series. For a log scale where the minimum is at or below zero, it also calls GetMinPositiveZValue to find the smallest positive value. OnDraw passes GetSeries() to ShowsPlaneLabels and FirstPlaneSeries, which hand back a PlaneSeries3d. For the single-value case it then asks GetPlane(0) for its max Z and its label. That ties the depth axis to the Series and PlaneSeries3d headers and to the inner plane objects.

The shared helpers now take a vector of ScaledSeries and return a const ScaledSeries*. Callers read planes only through GetPlaneCount, GetPlaneDepth and GetPlaneLabel. Series also gains dimension-keyed GetMinValue, GetMaxValue and GetMinPositiveValue. For any dimension that is neither X nor Y they fall back to the Z getters. I can therefore use GetScaledSeries() with the ZValues dimension and keep the loop logic as it is. The result is the same first-visible seed, the same min/max folding and the same min-positive folding. I will not add Z-specific virtuals; the dimension parameter matches what the other axes use. The include changes from series.h to scaled_series.h.

Some edge cases need care. If no series is visible, `any` stays false and the existing fallback applies. In the plane-label path, FirstPlaneSeries may return null, and OnDraw still returns early in that case. The min == max path must produce exactly one mark at the depth of plane 0. I still need to check that every ScaledSeries implementer's plane getters agree with what GetPlane(i)->GetMaxZValue() and GetLabel() used to return. Tests should cover three things. First, the depth range for a mixed set of visible and hidden series. Second, the log-scale positive minimum when the data crosses zero. Third, a single-plane chart that draws one label matching the plane's depth and label.